The benchmarks time the trial backup that every update check makes of the settings, but not the backup the install itself makes. That backup does more work than the trial. It copies the settings, counts them again to find out whether anything was taken from the copy meanwhile, and then gives the copy its name. We have no figure for what that costs on a settings folder of realistic size. I want the install's backup measured alongside the trial, at a few hundred and at about fifteen hundred files, so a slowdown there shows up.

The benchmark file already has trialBackupOfTheSettings. It creates a temporary folder, fills a MUP_Chords folder with `files` presets of 2 KiB spread over ten subfolders, and adds one file of `large` MiB. It then points Updater::Options at that folder, with "Backups" beside it and a fixed `now`. It times Updater::backupProblem, which copies the settings as a trial and removes the copy. All of that setup lives inside the benchmark function, so a second benchmark over the same settings would have to repeat it.

I will move the setup into a helper that takes the root folder, the file count and the large size, builds the files, and returns the options. The trial benchmark becomes a call to that helper followed by the same timed loop. Its argument sets stay as they are: 60 and 600 files, and 60 files with a 32 MiB file. This is simpler than parameterising one benchmark over both calls. The two calls return different things and need different loop bodies: backupProblem returns a reason, while backupSettings returns a path and fills an error.

The new benchmark calls Updater::backupSettings on each iteration. Each call leaves a named backup in the Backups folder. If those stayed, later iterations would run against a growing folder, and pruning would start removing old ones. So I pause the timer, delete the backup that was just made, and resume. That keeps the work being measured to the copy, the recount and the naming. I also set keepBackups to 1000, which is probably enough to keep pruning from acting on anything during a run.

If backupSettings returns an empty path, the benchmark should not report a number. It calls SkipWithError with the returned error and breaks out of the loop, so a broken backup shows up in the benchmark output instead of a misleadingly fast figure. The large file stays at 0 here, because the cost I want to see is per-file work such as the recount, not bulk byte copying. The trial benchmark already covers bulk copying.

I use 600 and 1501 files as the arguments. 1501 is the count the concurrency test for shared backup folders uses, so the timing matches the case the tests exercise. Items processed is the number of iterations times `files`, the same as in the trial benchmark, so the two report comparable per-file rates. I also extend the header comment to mention the install's backup. No assertions belong here, because the tests cover correctness. The only check is that each iteration actually produced a backup.